The companion panel only follows settings windows whose class names one of the known settings programs. When the opener starts some other tool whose window has a class of its own, such as a session properties tool, the companion never appears beside it and never closes when it ends. It should follow whatever the opener started.

Today SettingsWindowGeometry::current takes a QStringList and keeps a window's frame only if window.belongsTo(programs) is true. That is a pure class-name test. A window that is known only through the process the opener launched can never match, so no geometry comes back and the panel stays hidden. The companion dependencies also need to use a wider test: class name, or ownership recorded by SettingsLaunches. That test is a closure, not a list. So I am adding a second overload that takes a std::function predicate. The list overload stays and just forwards a lambda calling belongsTo, so current callers keep working. Putting SettingsLaunches into this file would tie geometry to launch tracking, which is why I pass a predicate instead.

The header now needs <functional> and DesktopWindows.h. A test should start a script that the opener launches, whose window class differs from its program name. It should check that the companion is shown once with reason=window, and that it goes away after the process is killed.